When the embedding backfill stops because the model fails partway through (for example, the server returns HTTP 500 on a later batch), nothing records why. The earlier batches stay stored, but the cause is lost. The reason for the last stop should be kept where callers and status can read it, and cleared when the next pass starts.

Today `backfill_embeddings` catches anything thrown by `embed->embed(texts)`, breaks out of the loop and returns the count stored so far. That quiet stop is right: earlier batches stay stored and the next pass picks up where this one stopped. The problem is that the exception is thrown away. To a caller, a pass that failed looks the same as one that just had little to do. I'll catch `std::exception` so I can keep its `what()` text in a library-level failure string, readable through an `embedding_failure()` accessor. I'll clear that string at the very start of each pass, before the embedder check, so a cancelled pass or a pass with no embedder reports nothing stale.

In the existing test where the second batch fails, I'll check three things. The kept message contains "HTTP 500". After `cancel()`, the next backfill returns 0. The failure text is then empty. The status map could probably show this message too, but I still need to check what it reports.